The incremental-painting tests barely exercise selection changes. The random walk moves the caret once per selection step and only compares against a full repaint afterwards. Intermediate states, and the cases where a selection shrinks, reverses across its anchor, or moves to another row and comes back, are never checked. Stream and box selection need coverage in both directions. Selection painting bugs show up as stale highlight pixels, so the tests should catch any case where an incremental repaint of a selection change differs from a full repaint.

In the random paint test, case 6 starts a selection if none exists. It then does one `SetRowCol` jump of up to two rows and five columns, followed by `UpdateSelection`. The only check is the `ExpectSameAsFullRepaint` at the end of the step. That single jump rarely produces a small same-row extension, a shrink back toward the anchor, or a reversal. If several updates happen before any comparison, a bad invalidation can be hidden when a later update repaints the area. I want case 6 to drag the caret through a short run of small moves, mostly within a row of where it is. It should compare against a full repaint after each intermediate update, and leave the final move to the existing end-of-step check.

Randomness alone is weak for this, so I'm also adding a deterministic test that covers both `smStream` and `smBox`. It uses a fixed anchor at row 3, column 10, and a scripted path. The path extends and shrinks on the anchor row and crosses to the left of the anchor. It goes down several rows and then partway back, goes above the anchor, and jumps far out to 6,30. It goes all the way to 0,0 and finally returns exactly to the anchor, which collapses the selection to empty. Box mode matters because its highlighted columns on every row change when the caret column moves. Stream mode mostly changes the rows at the ends.

Each comparison is labelled with the mode and target position, so a failure points at one transition. I stop at the first failure so a single mistake doesn't produce a flood of follow-on mismatches. The test reuses the existing helpers (`ShownEditor`, `BlackScheme`, `MixedText`). If these checks fail, the selection invalidation code elsewhere probably needs fixing too.